Today tactl can only send a profile to the TA as a whole batch. We want a way to apply a profile that first reads what the TA holds and then writes only the settings that differ, with the wanted and current value of each shown. It should also warn when a requested field would not end up on the TA as asked, because the options never write it or write another value (fixed multilink sends its own thresholds). Users should know in advance what will change and what will not stick.

This header now offers differencesAfterWrite, which compares a written profile with its read-back, and entriesToWriteAgain, which builds BatchEntry items. That second function is the only reason the header pulls in SubmitBatch.h. An apply needs something else: a comparison of the wanted profile against a TA that was only queried, with nothing written yet. So I am adding differencesToWrite, which returns Difference records in record order, sent being the wanted value and taHas the TA's value. It takes a compareClock flag because the TA's date and time run on by themselves, and without the flag every apply would count them as changed. The rewrite-entry builder moves out of this header, probably into ChangeBatch.h next to changeBatch. The writeAgain code gains an include of that header, so its call to entriesToWriteAgain still needs a check that it resolves there.

I am also adding fieldsNotWritten and UnwrittenField. For each field asked for that would not end up on the TA as asked, they say whether the batch assigns it at all or assigns another value, and what a query would read back afterwards. This header then needs FieldInfo from FieldList.h in place of SubmitBatch.h. On the caller side, startSubmit builds changeBatch from apply_->differences, and finishSubmit forces a read-back whenever an apply is running. Tests should check that the clock is left out unless compareClock is set, that the results keep record order, and that fields the options never assign are reported with assigned false. Fixed-multilink thresholds should come back with assigned true and the read-back value the batch's own thresholds would leave.